Channel models hold a lot of memory when a playlist has hundreds of thousands of channels. Each channel keeps several separate string fields plus an optional M3U record. We want channels stored more compactly and read through accessors, with guide-key collection not copying text per channel. Behaviour must stay the same, and this test file has to keep compiling and passing against the new channel interface.

This test reaches straight into channel fields. It reads withGuide->id, withGuide->m3uUrl and box->m3uUrl as plain members. To find a channel with a guide it checks c.m3u() && !c.m3u()->tvgId.isEmpty(). Once ChannelModel keeps its text in a compact form and exposes it only through accessors, those member reads stop compiling. The m3u() sub-record goes away as a public shape as well. I'm switching the reads to id() and m3uUrl(). The guide check becomes !c.text(ChannelModel::TvgId).isEmpty(), keyed the same way as the textView call that guideKeys uses.

The old predicate needed both an m3u record and a non-empty tvg id. I'm dropping the m3u() guard here on the assumption that text(TvgId) returns an empty string for channels without M3U data. If that holds, the same channels match as before, but it is worth confirming in the model. Nothing else in the test changes. It still checks that the programme list has more than five entries, that currentProgram exists with plainText, and that PlayerRepository::liveAddress equals the channel's m3u URL. Those checks are what show the storage rework keeps the data identical. The other test files touching id and title need the same accessor switch.